The hidden-singles pass builds full per-digit tallies for every row, column or box and then scans them a second time to see whether any unit has a single. It only needs to know which digits appear exactly once in each unit. That answer should come straight from the tally code, so this hot path does less work.

Right now fillHiddenSingles calls RowTallies, ColumnTallies or BoxTallies according to Kind. It ORs tallies[u].Singles() across all nine units to decide whether to return early, then calls Singles() again per unit inside the loop. The tally step computes once/twice data that the caller throws away apart from the singles. The early-exit test also repeats work the tally code could do itself. I want a result that carries each unit's singles digits plus a nine-bit mask of which units have any. The caller then returns early when that mask is zero and reads digits[u] directly.

On the SSE2 path the singles can be taken as andnot(twice, once) inside the vectors before anything is stored. Without SSE2, wrapping the existing tallies keeps one source of truth. Entry u must still mean unit u + 1, so the existing u-based loop stays correct. A test should check, for each Kind, that the new singles match the old tallies' Singles() on sample boards. It should also check that the unit mask is zero exactly when no digits are found.